When the sync engine applies a batch of local moves, it updates the entry rows one move at a time. Each move reads its row, takes its own connection and commits its own transaction. A large batch of renames therefore costs one transaction per move. The batch's row updates should run inside one caller-held transaction. Each move should still succeed or fail on its own, so that one colliding move does not undo the others.

Today `follow_in_entries` works in three steps for each move. It reads the item's row with `entry_by_id`, patches `rel_path`, `name`, `parent_remote_id` and `remote_updated_at` from the remote view, and calls `rename_entry_subtree` on the `Store`, which runs its own transaction. A batch of N moves therefore means N reads, N transactions and N rounds of statement preparation. I want a header entry point that takes a `Connection` the caller already holds inside its transaction, plus a span of moves. It prepares the subtree and place statements once and wraps each move in a savepoint, so a UNIQUE collision rolls back only that move. It returns one outcome per move, in order. A failure of the savepoint statements themselves fails the whole answer, and the caller rolls back.

I am not reusing `rename_entry_subtree` in a loop, because it both opens a transaction and needs the full row. The place update sets only the four fields and `updated_at_local`, and leaves the rest alone, such as `local_hash` and `status`. The result should be the same as read-modify-write, without the read. A move whose id has no row updates nothing and counts as success. A move with no place touches only the rows strictly under its old path. Later moves must see the effect of earlier ones, since a child's old path may already sit under a renamed parent.

A test should pin several things: a colliding move in the middle is undone alone while the moves before and after it are kept, conflict status and hash survive the placement, and outcomes keep their order.